When I dump a file whose samples are mostly empty, or dump one empty sample, Ctrl-C does nothing until the walk ends. The "empty" rows for those samples also sit unflushed, so they don't appear as they are produced. The dump should flush its output and honour a stop request after every sample, not only after chunks of records, so interrupting a long run of empty samples works.

Right now Dump flushes the RowWriter and checks ctx.stop() only inside the loop over record chunks, after each chunk's rows are written. A sample with a Count() of zero has no chunks. For it, out.Empty(k) writes a row, but nothing flushes it and nothing looks at the stop flag. A long stretch of empty samples therefore neither streams nor stops. The verifier in another file has the same gap and now polls stop every 4096 samples. For the dump, I want the check after every sample, because each empty sample emits a row anyway, so flushing each time costs little and keeps output timely.

The flush-and-stop block becomes one lambda, called once per sample and again after each chunk. It captures `written`, so the stop message's row count stays correct. It also reports the sample index, so k has to live outside the loop. A write failure still returns 1. A stop still flushes with true and returns kStopped.

A test should stop a dump of many empty samples and expect kStopped with "stopped in sample N after 0 rows". It should also check that a normal dump's output is unchanged.